When the window repaints only part of the canvas, swim lanes and sequence-diagram lifelines can be left half drawn or stale. These views draw lines down to the bottom of the drawing, far outside their element's box. The partial repaint culls them by that box alone. Each element should be repainted wherever it actually draws.

Right now the window culls each element in PaintElements using the element's GetBounds, inflated by kDrawMargin. Most views stay inside their bounds, so that works. A swim lane is an exception: it draws a line from y 0 down to gAdCanvasHeight / gZoomScale. A lifeline is another: it runs from the head down to gSdCanvasHeight / gZoomScale. Both are skipped when the update region misses their small box. The drawn-boxes cache cannot be relied on to cover this, because it only knows what was drawn last time. So I am adding a pure virtual GetReach to the drawing interface. Its default in myDrawableView returns the model's bounds, and the lane and object views override it. Putting it on the view, rather than special-casing types in the window, keeps the knowledge next to the code that draws.

There are edge cases. The reach has to shrink with zoom. It also has to stay valid while the canvas height is zero, when a lifeline's end lies above its head, so I'll use min and max. Pen widths, arrow heads and labels are left to the margin. The window also has to set the drawing height from its own canvas before painting. Tests should pin the exact rectangles at zoom 1 and 2, and for the lifeline at zero canvas height.